The line sampling for pending line-event waits uses one 25 ms rate for every line. A line with the driver's change counters is polled as often as a line that offers only levels, and gains nothing from it. Counter-backed lines should be sampled less often, while level-only lines keep the faster rate so they still catch short pulses such as a ring.

Today `LineSampleInterval` in `TermiosLine` gives back one sample period whenever `hasModem_` or `hasCounters_` is set, and 0 when neither is. The two cases are not alike. With the driver's counters, a change that happens between two samples still shows up on the next one, only later. With bare modem levels, a short pulse like a ring can rise and fall between samples and be missed. So the counter case can afford a slower poll, and the level case has the real need for speed.

I split the single constant into two: 50 ms for counters and 25 ms for levels. I test the counters first, because a line with both should use the cheaper, lossless path. A line with neither still gets 0. I also rewrite the comment so it says why the two rates differ. A test probably belongs where a fixed pause hopes the service thread has seen input. That pause should poll for the expected queue count instead, so a slower sample period does not make it flaky.